Case-insensitive port name matching currently depends on the process locale. Under some locales, bytes of UTF-8 port names outside ASCII can be changed during comparison, so lookups may fail or hit the wrong port. Matching should fold only ASCII letters, the same way everywhere.

Right now PortChoice::find lowercases both the wanted text and each port name with a local lowerCase helper. That helper runs std::tolower over every byte, cast to unsigned char. std::tolower follows the current LC_CTYPE. If anything in the program sets a single-byte locale, bytes above 0x7F that belong to UTF-8 sequences can be remapped. The folded strings can then stop being valid UTF-8, and the exact-match and partial-match checks become unreliable. Names that really differ could even fold to the same text. The rest of find, including the number handling and the error text, does not need to change.

I could patch the local helper to touch only 'A' to 'Z'. I would rather drop it and use asciiLowerCase from app/Utf8Text.h, so that port matching follows the same folding rule as the other text handling. I still need to check that this function exists there and behaves as I expect, and add it if it does not. Full Unicode case folding is more than port names need. Once the helper is gone, the algorithm and cctype includes are no longer needed.

A test should check three things. Mixed-case ASCII names still match case-insensitively, both exactly and in part. Non-ASCII bytes come through unchanged even when a non-C locale is active. A non-ASCII letter that differs only in case, such as É and é, is not treated as equal.